The JACK placement test hard-codes the engine speed for 120 beats per minute as the raw number 3145, and derives its tick length from that number. Now that the engine's speed representation is being made exact, the test should ask the engine for 120 beats per minute. It should also expect the true tick length, so it keeps checking note placement correctly.

Today the fixture stores 3145 straight into tempoIncrement, and kUsPerTick is 8192 / 3145 × 1000, about 2604.8 µs. That number only fits the old fixed-point layout: a 4096 unit per tick, stepped every 2 ms. At 120 beats per minute it runs slightly off true tempo. True 120 beats per minute is 384 ticks a second, or 1e6 / 384 µs per tick. The engine already has engineSpeed, which turns hundredths of a beat per minute into an increment. So I will store engineSpeed(12000) and include the timebase header that declares it. Keeping a literal would break silently whenever the accumulator scale changes.

The new kUsPerTick assumes engineSpeed(12000) really gives 384 ticks a second, and I need to confirm that in the timebase code. The test spaces 40 clicks 96 ticks apart, so an error of even a fraction of a microsecond per tick adds up to a noticeable part of the half-tick tolerance by the last clicks. The test should still pin down that every played note lands on its nearest tick. The round-trip fixture and the other fixtures that store 3145 or shift by 12 need the same treatment.